When a scrollbar is disabled, its arrow buttons currently show the dimmed, disabled artwork. The wanted look is for a disabled bar's arrows to use their normal artwork. The disabled appearance should come only from the track and the missing thumb, so the arrows keep their ordinary look.

ArrowCell picks the image cell for an arrow. The base cell depends on orientation and on which arrow it is: 1 or 5 when horizontal, 9 or 13 when vertical. For the arrow under the mouse it adds 1 while tracking, which gives the pressed cell, and 3 otherwise, which gives the hot cell. When the bar is disabled it returns the base plus 2, the disabled cell. That offset is exactly what gives the unwanted dimmed arrows. The fix is to return the base cell unchanged when the bar is disabled.

I keep the early return rather than falling through. A disabled bar must never show hot or pressed arrows, even if hotPart or tracking is stale. I also update the comment so it says where the disabled look now comes from. It is worth checking that the track and thumb drawing really do convey the disabled state. A test should pin that a disabled bar returns 1, 5, 9 or 13 whatever hotPart and tracking are, and that the enabled cases still give their current cells.